When the user exports the report preview to PDF and picks a name that is a FIFO with no reader, the export does not fail. It should be refused at once, without waiting for a reader to appear. A wait there holds the progress window and its Cancelar button, so the user is stuck. The user should instead see the usual error box: "Não foi possível gravar" with the path and the system's reason. The FIFO must stay a FIFO. Nothing should get the chance to open it as a writer.

Exporting from the preview writes its PDF through the shared file-replacement path. For a name that is a FIFO, opening it for writing in the ordinary blocking way waits until some process opens the other end. The preview's export runs while the progress windows are up, so that wait holds the progress window, and Cancelar with it. The same risk applies to every caller of that writing path, such as the query export and the command-line print tool, so I want the fix in the shared layer rather than in the preview.

The cure belongs where the name is opened. A non-blocking open for writing of a FIFO with no reader fails straight away with ENXIO, and that errno already carries a clear message through the Open stage of the failure. I do not want to refuse every name that is not a plain file. A FIFO with a reader, or a name that stands for a descriptor such as an appended log, should still receive the content, streamed once it is whole. A timeout would still freeze the windows for a while. A check for a reader in the UI would race and would not cover the other callers.

The preview should then show the report error box with code 31010. Its text should read "Não foi possível gravar", then the path, a colon, and the local-encoded strerror(ENXIO). The other callers should report the same failure in their own boxes.

The test drives a kActionRun with the carta report and its two parameters. It uses progress windows whose cancel check returns false. It clicks cmdExportarPdf in the laid-out preview, then answers the file dialog with the FIFO's path. DontConfirmOverwrite keeps the dialog from asking about an existing name. The test times the click and requires it to end under 10000 ms. It needs a support helper that makes a FIFO with no reader and can tell whether a writer ever opened it. The test checks that no writer did, and that the name is still a FIFO afterwards. It also pins the exact box text, with the output file and QUOVEN_REPORT_OUTPUT cleared so the dialog really asks.